Several level tests each write their own map, set the map name, initialise a cLevel and step it past the intro into play. The same boilerplate is copied from fixture to fixture. The level tests should share one fixture that does this, so that each test only describes its map.

Today the shared test header offers LevelFolderTest, which gives a temporary maps directory and writeMap. Each level fixture then repeats the rest itself. LevelInputTest is an example: it writes a 32×32 map, calls setMapName and asserts init, and it also has its own startPlay that calls update(60), then endIntroIfDue, then asserts statePlaying. It keeps a `cLevel level{1}` member. I want that sequence in one place, the header, so the input tests and any other level tests can derive from it.

I'll add LevelTest, derived from LevelFolderTest. It holds the level and has a build method taking marks plus optional width, height (default 48) and a play flag (default true). build calls startPlay unless play is false. LevelInputTest passes false because some of its tests check behaviour before play begins. The header now has to include cLevel.h, so files that include the header can drop their own include. The ASSERTs sit in void helpers, so a failure only returns from the helper. The test itself should confirm it is playing, or check HasFatalFailure, where that matters.